The main window owns more than the screen. It owns every timer of the program, the idle pass, the single-instance guard and the local message server. So the program's real work (pumping the exchange links, filing reports, acknowledging them, compaction, sending messages to companions) depends on a widget. It should not matter whether that window is hidden or what happens to its timers. The window should only draw. The program's ticks and idle pass should run elsewhere, so that reports are still filed and acknowledged when the window is hidden and every timer it owns is stopped.

Today the TMainForm constructor builds all the work timers itself: Timer10Msec as the links' pump, Timer100Msec, SendMsgTimer (set precise so companions get at most ten requests a second), Timer500msec, Timer1Sec, Timer60Sec, Timer5Minutes and the 55-ms CompactionPump. It also creates the IdleDriver, the SingleInstanceGuard and the LocalMessageServer that feeds WMCopyData. The form implements HostRuntime and carries StartTimers, StopTimers, setTimersRunning and setIdleRunning. The tests reach the program's ticks through the form: form.Timer1SecTimer, form.AppIdle, form.SendMsgTimerTimer, form.Timer5MinutesTimer.

The problem is ownership. The window is supposed to be widgets, layout, keys and events. The Program already does the actual work of each tick. Keeping the timers and the message plumbing on the window ties the program's lifetime and scheduling to a QMainWindow. I want a runtime in program/qt to own the timers, the idle pass, the single-instance guard and the local messages. The rig should expose it as rig_.runtime(), and tests should call its ticks. The form keeps one timer of its own, a 100-ms RepaintTimer that calls Repaint. The deferred Status() refresh and RaiseMainWindow request become "done on the next repaint" instead of "done by the 100-ms timer". The form's knob becomes setRepaintRunning.

I could keep the timers on the form and add a hidden-window test. That would prove nothing, because a stopped form timer would still stop the links. Moving the work is what makes the statement "whatever the window does" true.

The disk-full stop needs care. Tests used to end the pause by calling form.DiskFullPauseEnded directly. That entry point goes away. The pause's end should come from the runtime's 100-ms tick, measured on the program's clock, and the form instead answers CloseUnasked as a ShellWindow override. The test should pin the timing. After 10900 ms on the fake clock, a 100-ms tick must not yet leave the viewer. After a further 11 seconds, the tick ends the pause. The first close only leaves the viewer and clears DiskFullStopPending. The next AppIdle stops again and writes the message a second time, and the second pause's end actually closes without a question. That second close must also log the program's close line. So the existing assertions remain and only the driver changes.

The new test is the real proof. It starts with UseMulti and a socket link to a FakeExchange, with the rig's idle off. It runs six 1-second ticks by hand for the layout and link countdowns, then starts the runtime's timers and idle pass. It turns the runtime's second timer off, because its keep-alive ACK would mix with the reports' ACKs. Then it hides the form and stops every QTimer child of the form. The fake clock is advanced in step with real time by a 20-ms timer. One manual 1-second tick lets the supervisor open the link, and the runtime's pump does the rest. The exchange sends three framed reports. The test waits until the day index for 20240302 has three records and the exchange has received three ACKs, and checks that the form is still hidden. At the end it stops the runtime's timers so nothing leaks into later tests.

Everything else has to follow. The other suites that call form ticks need the same redirection, such as the alarm storm, which also needs some 100-ms tick helper. The message-timer test should send through the runtime's SendMsgTimerTimer. The compaction test should call the runtime's Timer5MinutesTimer. The test file probably needs the port rig header for its exchange helpers. The assembly in apps/quorlen still needs a look to wire the runtime where the form used to start its timers.